When another program appends rows to the record by the ten thousand, the next board lookup reads the whole backlog into the index at once. That lookup runs on the operator's thread, so scanning stalls for as long as the reading takes. Each lookup should instead read only a bounded piece. Until the index has every row, it should refuse the board with a clear "scan again in a moment" message, never answer as new, and answer normally once caught up.

Separately, a dated copy of a record this station began is not recognised as a copy. This happens when the record held only its header when the index first saw it. Such a copy must be refused, or its boards count twice.

Today `Look` calls `CatchUp`, which walks every record file from where the index stopped to the end. `Index` reads each file in chunks and commits each chunk with its checkpoint. Nothing bounds the total, so a large append by another program is read in full inside one lookup, on whatever thread asked. Refusing without reading would never catch up, and a background reader is far heavier than the problem needs. The chunk loop already commits a consistent checkpoint after each piece, so the natural place to stop is right after a commit.

So `CatchUp` will compute a deadline from a per-index budget. `Index` checks the clock after each committed chunk, and if the deadline has passed it marks the index as behind and returns. `CatchUp` then stops without moving on to later files. `Look` turns that state into a refusal rather than answering from a partial index. The budget defaults to unbounded, so a caller that sets none reads to the end as before. Because the check comes after a commit, a budget of zero still reads one chunk per call. That guarantees progress, and a resumed catch-up starts from the stored checkpoint. I'll set a second's budget where `RecordHistory` opens its index for the front end, and `kWait` in `IndexKeeper` so the writer's batches don't wait on a backlog either. Other callers of `CatchUp` probably still want everything and should be checked.

The copy problem sits in `CopyOf`. It looks for another file whose `old_journal` equals the first row. A file the index first saw with its header alone has its first row stored only as `first_id`, so a copy of it matches nothing. The query should match either column, still excluding the file's own name.

Two tests should pin this down. For the backlog: open a record holding one row, set a zero budget, append 49,999 rows, and look up the last serial in a loop. Each refusal must come with `Behind()` true, and there must be fewer than ten of them. The lookup must end with the board found passed, after at least two refusals, which shows the work was split up. That probably depends on the chunk size staying small enough that 50,000 rows span several pieces. For the copy: begin a record with just its header, open the index, append a row and look it up so it is indexed, then close. After copying the file beside it under a dated name, reopening must fail with a message mentioning "copy".